The helpers that push a whole buffer through a file descriptor, write_all and read_all, each carry their own copy of the same loop. That loop retries on interruption, stops on an error or a zero-length transfer, and advances until everything has moved. Having the loop twice means a fix to one can silently miss the other. I want a single shared loop, with write_all and read_all keeping their current behaviour and signatures.

Today write_all and read_all each walk a char pointer and a remaining size. Each calls ::write or ::read once per pass and continues when the result is negative with errno equal to EINTR. Any other result of zero or less returns false, and anything positive advances the pointer and shrinks the size. The two bodies differ only in the syscall and in whether the pointer is const. The problem is just that duplication.

I'll pull the loop into a function template parameterised on the byte type and a callable that performs one transfer, and name it move_all. Each wrapper then becomes a one-line lambda capturing fd. A template is better than a function pointer here: the byte type is const char for writing and char for reading, so one pointer signature can't cover both cleanly, and the lambdas inline. The existing semantics have to be kept exactly. Zero bytes still counts as failure, which matters for read at EOF and a peer closing early. EINTR is checked only when the result is negative. A requested size of 0 still returns true without calling the syscall. The signatures don't change, so callers are unaffected. A test should cover a pipe round trip larger than one chunk, a read that hits EOF early and returns false, and a write to a closed pipe that returns false, with SIGPIPE ignored.